The same "field has outgrown the room left in its record" handling in CCsvFile::ReadField is written out twice. One copy follows pushing a single character and the other follows appending a run of bytes. Each copy sets tooLong_, stops keeping and clears the field. The two copies can drift apart. The wanted result is one shared rule, with reading behaviour unchanged.

In ReadField, room is what the field may still hold before the record passes RecordLimit. The put lambda pushes one character and then checks whether field.size() is greater than room. The run-append path appends n bytes from next_ and then runs the same check. In both places an overflow sets tooLong_, sets keeping to false and clears the field. The run path then records kept = field.size(), which is zero after an overflow. I want that rule in a single lambda, capturing by reference, so that both paths call it. A captured lambda fits the existing put lambda and keeps the shared state local, which a member function would not.

Ordering matters. The check has to run before kept is read, so kept still becomes zero after a clear. The comparison stays strictly greater than room, so a field that exactly fills room is kept. A test should pin the boundary at room and room+1 on both the character path and the run path, including the case where the run path clears the field and leaves kept at 0.